The session object of the TCP/IP DirectPlay provider holds too much itself. Player bookkeeping is spread across it: which players are local, the first local player used to address broadcasts, the players each peer carries, and player addresses. The connection limit lives there too. That makes the player rules hard to test without sockets and hard to reason about under the lock. I want the session object to become a thin adapter over parts that hold this state. Sending, reserving and receiving must behave exactly as they do now, including how a broadcast is reported to the receiver.

In the send and receive paths, SessionService answers player questions by itself. SendEx and ReserveSend call IsLocalPlayer(idTo) under m_mutex. When the target is ours, SendEx pushes the message straight into m_received, and ReserveSend returns DPERR_UNSUPPORTED because nothing goes through a connection. Receive and ReceiveBatch rewrite the addressee through the private Addressee, which turns DPID_ALLPLAYERS into m_firstLocalPlayer.load() and passes any other id through. The targets array in SendEx is sized by kMaxConnections.

The player state now moves into a roster member, m_players, and the per-frame host rules move into FrameRules. This file follows that move. IsLocalPlayer becomes m_players.IsLocal, and Addressee becomes m_players.Addressee, so SessionService::Addressee goes away. The array is sized by FrameRules::kMaxConnections, since the limit is part of the frame rules now. The session header no longer includes <array>, so this file has to include it for the targets array.

One edge needs care. Receive and ReceiveBatch call Addressee after taking from the queue, and nothing in them takes m_mutex. The old code relied on m_firstLocalPlayer being atomic. I still need to check that the roster's Addressee can be read safely while the network thread adds or drops players. If it cannot, these calls need the lock, though that adds a lock on every receive. The mapping must stay the same: DPID_ALLPLAYERS becomes the first local player, and every other id is unchanged. System messages still get PointAtName, as before. I am keeping the local-delivery shortcut and the DPERR_UNSUPPORTED answer exactly as they are.

Tests on the roster alone should pin down three things. Addressee maps DPID_ALLPLAYERS to the first local player and leaves other ids alone. IsLocal is true only for our own players. IsLocal on DPID_ALLPLAYERS does not matter here, because both call sites in this file check for it first. At the session level, SendEx to a local player should land in the receive queue and return a message id. ReserveSend to a local player should return DPERR_UNSUPPORTED. A broadcast read through both Receive and ReceiveBatch should report the first local player as the addressee.